A client accepts a server snapshot or a server hand-over from any machine on the network. That lets a stranger, or a stale peer, move the client's players or take over the serving. Only the client's own current server should be able to do either, and rejected messages should be counted.

Right now receive_snapshot copies message.snapshot into net_players for every slot without checking who sent it. receive_handover checks only flight_running, then calls change_server(own_player_number), resets server_timeout and sets snapshot_received. The fix is to check the sender: the message's node must equal server_player. I also want server_player to differ from own_player_number. A machine that is itself the server has no server above it, so a snapshot or hand-over reaching it should be refused too. I'm putting this in one small helper used by both receivers, rather than repeating the condition in each.

Every refusal bumps a new drop reason, NET_DROP_NOT_SERVER, so drops show up alongside the existing counters. That enum entry needs adding before NET_DROP_REASONS. The test should send both message kinds from a third socket posing as the server. Nothing should change, and the drop count should rise by exactly two. The same bytes from the real peer should then be applied, and the hand-over from it should make this machine serve, with no further drops.